Opening the month's test log in the window is painfully slow for a big month. With a couple of hundred thousand lines the window hangs for seconds before the memo is usable. The memo should fill quickly and still show every line of the month in order. As now, it should open scrolled to the bottom so the newest entries are in view.

Today ShowMonthFile reads the month into a vector of strings through OpenMonthFile, clears memo_test and calls appendPlainText once per line. Each append goes through the document's layout and scroll update, so a month of 200 000 lines costs seconds. I'll build the whole text once and hand it over with setPlainText. I first sum the line sizes plus one each to reserve the buffer, then join the lines with '\n' and no trailing newline, so the memo holds exactly the lines and no extra empty one at the end. appendPlainText left the view at the bottom as a side effect. setPlainText does not, so I set verticalScrollBar() to its maximum afterward, which needs the QScrollBar include. I'm unsure whether layout finishes before that maximum is final. The test should check it with QTRY rather than assume it.

A test should write a long month file in CP1251, 3000 lines is enough, and open the window in autonomous mode. It should check the line count and the first and last lines, with Cyrillic decoded correctly, and that the scrollbar value equals a nonzero maximum. Separately, the comment in Key__ExitClick needs updating: PersonFileUnreadable now also covers a list longer than its 501 records, and such a list is never saved over either.